At startup the program clears away temporary journal files that an earlier program left when it was ended mid-save. Today it matches them too loosely, so a file of the user's named like "ormeldata.txt.20240115.new" can be deleted. Meanwhile, half-finished saves of a kept unsaved journal ("ormeldata-unsaved-…") are left behind. Startup should remove only the program's own leftovers, including those, and never touch a look-alike user file.

The journal-in-the-program test ends a program while it saves, then starts another. It finds leftover new journals with the wide pattern "ormeldata.txt.*.new" and expects none to remain. That wide match is the flaw. Anything a user names that way counts as ours and goes. The temporary names are changing to carry a marker, "korvath-save-" and a hex tag, so the startup cleanup can tell its own files from the user's. The test's pattern has to narrow to match. Otherwise the user's look-alike, which must survive, would break the isEmpty check.

Kept journals are a second gap. When the main journal cannot be saved, the records go to an "ormeldata-unsaved-<stamp>.txt" file. That file is written the same way, so a cut save of it leaves its own ".korvath-save-….new" beside it. Nothing removes those yet. I plan a RemoveUnsavedJournalLeftovers that walks every folder a kept journal may go to and removes only the save leftovers there. Probably the session folder is one of those folders, through the settings store path, but I still need to check that.

The test should pin both sides. Before the runs, it writes a leftover shaped like a kept journal's cut save and a user backup shaped like an old temporary name. After the runs, the leftover must be gone and the backup must still read byte for byte as written.